The free-to-trim equilibrium search under the exact rule is slow and imprecise. Each heel of a stability curve is asked for the volume to 1e-10 of itself, but the bracketing search works trim by trim, running a full draught search at each trim, and its draught bracket stops about 1 mm wide. It also restarts every heel from upright at even keel, and the caller then evaluates the immersed sums a second time at the answer. I want the search to meet its volume and lever tolerances in a handful of evaluations. It should accept an optional starting attitude and return the sums it already computed at the answer.

Today `FindTrimEquilibrium` with a gravity callback computes the total volume and hands everything to `FindLeverZero`. That search brackets the trim. For each trial trim, a lambda finds the draught by `FindDraught`, which goes through `WithRule` to `FindDraughtBy`. It is robust, but each lever evaluation hides a whole draught search. That search ends on a bracket of about a millimetre, so `FloatAt`'s volume tolerance of 1e-10·v is not really met. `FloatAt` also starts every heel from trim 0 and draught 0. Afterwards it calls `ImmersedProperties` again just to fill `f.p`.

Under the exact rule the derivatives are available cheaply. The volume's slope in draught is the waterplane area. `TrimSlopes` on `CHydroProperties` gives the volume's and the trimming lever's slopes in draught and trim from the waterplane. So Newton's method on the two unknowns together should converge quadratically. I put it in front of the bracketing search rather than replacing it, because the bracketing search is the safe fallback. It is also kept private as `FindLeverZeroFrom`. A separate one-dimensional Newton on the draught goes in front of the rule-based `FindDraught` for exact methods. It keeps a [lo, hi] bracket from `ZRange` and gives up if a step leaves the bracket or fails to halve the misfit.

The guards matter more than the iteration. A start outside the body yields no volume or area, so the start draught is replaced by the volume's share of the depth between zmin and zmax. A trim step is capped at 5 degrees, with the draught step scaled by the same factor. A singular determinant produces non-finite steps, which end the attempt. A G that the callback refuses, such as a requested stop, also ends it. The misfit is |dv|/area + |lever| and must shrink to half each step. The panel sums round the volume by more than 1e-10 of it on some hulls, on the order of 1e-6 m³ on the Wigley sample. So I accept a volume within a 1e-9 m layer over the waterplane. Once a step stops shrinking the misfit, I accept one within 1e-8 m before giving up. A tiny trim step whose effect on the lever is a hundredth of the lever tolerance is zeroed, so a symmetric ship at even keel keeps its trim exactly.

On failure, Newton leaves trim and draught untouched, and the bracketing search runs from them. If that search converges, Newton runs again from its answer to polish the volume below the 1 mm bracket. If that polish also fails, the bracketed answer still stands. In that case the record, if supplied, is refilled explicitly at the final attitude.

The interface needs a small start struct, `CTrimStart`, holding trim and draught in the heeled frame. It also needs a `record` pointer that receives the sums at the answer. `record` respects its own collect flag, while the internal thread-local one is set not to collect. The header comment describes the order of the methods. `FloatAt` then builds its start from a seed: the previous heel's trim, plus its centre of flotation projected onto the new heel's vertical, since heeling about that point keeps nearly the volume. It drops its own `ImmersedProperties` call. The other callers of `FloatAt` and `ComputePoint` still need a look to pass seeds along.

Tests should pin the slopes against central differences of the evaluation itself. They should cover a heeled, trimmed box and the Wigley hull with G off the centreline, and check that the volume's slope in trim and the lever's slope in draught are non-negligible. A second test should take a box heeled 40 degrees with its deck edge submerged, so the volume curves with the draught. It should require the volume to 1e-10 of itself within a small evaluation count, both from even keel and from a start far outside the body, and check that the two answers agree.